The next invoice number offered for a run does not match what invoice generation writes. Runs numbered one per invoice get four digits instead of five. Numbers of different widths, like "0021" and "00021", are not treated as the same number. Past 99999 nothing stops an overflowing number. The offered number should always be five digits, duplicates should be caught whatever their leading zeros, and the limit should be reported.

Today SiguienteNUMFACT_FACTPAG looks up the run's TIPONUMFACT_FACT and formats with FormatoNumeroEnNumeracionFacturas. That gives "0000" for kind 1, yet generation writes invoice numbers as "00000". Both the DMax on NUMFACT_FACTPAG and the DCount collision check work on the text. So "0021" and "00021" count as different numbers, and a text maximum over mixed widths probably does not give the numeric highest. Nothing checks the 99999 ceiling either. I will compare on Val(NUMFACT_FACTPAG) and test collisions against the integer. I will always format with one shared five-digit format and a shared 99999 limit, and the generation code will use them too, so the width cannot drift apart again.

If either the run's next number or the year's next number passes the limit, an exclamation box names it and the function returns "-1", the same as a declined offer. The tests should cover these cases. Kind 1 with no invoices returns "00001". Invoices "0020" and "00021" make run 0001 collide and be offered "00022". Reaching 100000 shows the box and returns "-1" both from the run's own next number and from the year's next.